A private named lock lives in its writers' own folder, but if something other than a plain single-link file already sits at its name, opening the lock may still go ahead on it. The open should refuse such an entry, leave it untouched, and give a clear errno.

For a shared lock, the shared-entry rules now decide what happens: as root, whatever odd thing is at the name is moved aside and replaced, and any other account refuses it. The private branch of NamedLock::open gets no such check before it opens and changes the mode, even though the comment there assumes the target is a regular file with one link. A symlink, hard link, folder or FIFO at the name would break that assumption. Moving things aside does not fit here, because no other account writes into this folder, so anything strange there is not ours to replace. Instead I call lstat only when !shared. If it finds anything other than S_ISREG with st_nlink == 1, I fail with EISDIR for a folder and EINVAL for everything else. When lstat fails, for example with ENOENT, the normal creation path runs.

This check runs before the open, so there is a window between the two. I still need to look at whether the later open and fchmod also refuse to follow a link. Tests should cover a folder (EISDIR), a symlink and a second hard link (EINVAL, with the target's mode unchanged), a missing file being created, and shared locks behaving as before.